When a path given to the folder chooser turns out to be a file, the warning reads "This is a file, not a folder." The file-open warning in the same app is phrased "It is a folder, not a file." The two should read in parallel so users see one consistent voice.

FolderProblem checks the path with a QFileInfo. A missing path gets "The folder does not exist.", and a path that exists but is not a directory gets "This is a file, not a folder." The new chooser-OK check, which covers pressing OK with no file selected, warns "It is a folder, not a file." I want the folder-side text to mirror that exactly, so I change it to "It is a file, not a folder." I am not moving the text into a shared constant. The two messages are opposites, and each lives beside its own check, so two literals stay clearer.

Only the wording changes. The existence check, the isDir test and the readability logic stay as they are. The file chooser test row "a file" pins down the full warning text, C:\a.cog, a blank line, then the new sentence, so that row's expected string changes with it. The main window's chooserOk row pins the matching file message, "It is a folder, not a file."